A second camera's recording is sometimes cut short: the file's index is whole, but the back part of its pictures is missing, as after a card is pulled mid-write. A composed export using such a file as a follower should still write the clip at its full length. The short camera should hold its last real picture until the end rather than break the export or leave its box empty. This case needs a test so the behaviour stays fixed.

A truncated follower is not the same as a short one. The index still promises pictures up to the full duration, but reading stops partway, because the data past the cut is gone. I expect the exporter to have to treat the end of readable data on a follower as the end of that stream and keep repeating the last decoded picture. It should not report an error. Probing such a file also yields no pixel format, since nothing has been decoded when the index is read. So the video description should leave the pixel format out, not print a question mark. The exporter path itself still needs a look for where a failed read on a follower turns into a failure of the whole export.

The test copies the first half of the bytes of the kA sample into a new file and uses it as the only follower, at offset 0, in a side-by-side layout with to set to 4.0. It expects ok and 90 decoded pictures. In the right half's box, the first picture should read 30. The last should read a number strictly between 30 and 110, and picture 85 should read that same number, which proves the freeze. The leader's box should show 119 on the last picture, so the leader runs on normally.